When the JACK graph is busy, a MIDI message can be delivered twice, the copy arriving a period later. The link does not cope with this. A copy of one success acknowledge can be read as the answer to the next write or save, so a refusal from the device goes unnoticed and the operation is reported as done. A reply that arrives after its read has timed out can also be taken for the answer to a later, identical request. Writes, saves and reads must report the device's real answer even when deliveries are doubled or late.

Today `flash_write` sends each chunk with `send_download_data` and waits in `get_responds_responds` for an acknowledge with code 0. `flash_write_and_verify` calls `flash_write` and then checksums. An acknowledge carries nothing that names the request it answers. Any acknowledge therefore answers any write, and a refusal answers any read. If the device's "ok" for chunk N arrives twice, chunk N+1 or the following save may take the copy. The device's refusal is then left unread, and the caller hears success. The same ambiguity affects reads: a read that timed out may get its reply late, and a later read of the same type, address and length would accept that stale data. The protocol has no request number, so I cannot tell these replies apart by content.

My first guard is for late replies. Each request that gives up waiting leaves a record of the reply it still expects in a small list, which I am calling `COwedReplies`. That list is installed as the transport's reply filter in the constructor and removed in the destructor before `close`. When an owed reply arrives, the filter drops it and ends the record. While a record lasts, `send_request` refuses to send any request whose reply could be confused with it, using `overlaps`. Failing is better than returning what the device held before. Records expire after `kLifetimeMs`, and the list is capped at `kMaxRecords` by evicting the oldest, so a device that never answers does not block requests forever. `open` clears the list and resets the settle and round-trip state, because new ports owe nothing from the old ones.

My second guard is for the doubled acknowledge. Before sending a request, the link waits a short settle period after the last acknowledge, derived from the recent round trip and bounded by `kAckSettleMinMs` and `kAckSettleMaxMs`. Any copy that arrives in that window is dropped. Waiting like this between every chunk of a long transfer would slow it for no good reason. So I mark every chunk after the first with `m_next_chunk`, which skips the settle, and clear the flag right after the send whether or not it succeeded. The downside is that, within a transfer, chunk N+1 may still consume the copy of chunk N's acknowledge and miss a refusal. To cover that, a transfer longer than `s_dwMaxWriteData` finishes by asking the device for the checksum of the whole range and comparing it with the 16-bit sum of the data. That checksum request also skips the settle. Its reply comes after every acknowledge of the transfer and every copy of one, so `m_ack_settle_ms` can then be reset to zero. A single-chunk write skips the checksum and relies on the normal settle before the next request.

I move the chunk loop into `write_chunks` so that `flash_write` and `flash_write_and_verify` can share it. `flash_write_and_verify` already checksums the range itself, so it should call `write_chunks` directly rather than go through `flash_write`. Otherwise a multi-chunk verify would checksum twice. Its `parent` argument then goes unused. On a mismatch I log the area, the address, and both sums.

This also touches other files. The header needs the new class, the settle constants and the private helpers. The sender side needs `reply_to_request`, the settle logic, and a `read_reply` that records a reply as owed when its read times out. `CExpectedReply` needs `overlaps`. The transport needs hooks to set the filter, drop stale replies and settle. I still need to check how the transport's filter interacts with its existing dropping of duplicate replies.

The tests should double every acknowledge of command 0x22 and then make the device refuse the next operation. I want four cases: a save straight after a write, a write straight after a write, the last chunk of a long write, and a chunk in the middle of a long write. In each case the refusal must surface as failure and never as success. The existing test for late replies should still fail only its own read.